A JPEG is sometimes embedded in a PDF as it is when that is not sound. The check that allows this does not look at how libjpeg reached the frame or which coding it read. When libjpeg skipped stray bytes before the frame, or read a different frame marker than cairo, the PDF can print something other than what libjpeg decodes. The file should be embedded as it is only when libjpeg and cairo agree on the frame and its coding, and libjpeg reached that frame over segments alone.

Today PdfEmbedsJpegAsItIs decides from the JpegFrame libjpeg read: its size, component count and colour reading. It then compares that with the frame cairo's walk over the markers finds. That does not cover two cases. The first is where libjpeg passed over bytes of no segment before the frame; a PDF reader, like cairo's walk, may read those bytes differently. The second is where the coding libjpeg read differs from what cairo reads, or is a coding outside what a PDF reader's DCT decoding promises. So JpegFrame needs the start-of-frame marker libjpeg read, with 0 for none, and a flag for extraneous bytes before the frame. The reading side has to fill both, which still needs a look. The predicate then requires no extraneous bytes, a marker equal to the one cairo reads, and a Huffman coding.

I mean to compare against cairo's frame, not just test for a Huffman marker. That way a file whose marker agrees on size but not coding is refused. The test should take a one-component greyscale baseline frame (0xC0) and vary only one field of libjpeg's reading at a time. The unchanged reading embeds. Marker 0xC1 (extended), 0xC9 (arithmetic), no marker, and extraneous bytes before the frame each refuse.